The report program quietly accepts --columns where it has no effect. With --format text, csv or json, or with --compare, the column count is taken and then ignored, so users get no sign that it was pointless. It should be a usage error that names the offending combination. The --help text has also fallen behind the other programs of the package. It should state that --columns is for HTML only, describe messages as 'error: FILE: TEXT' with one per line, and tighten the --config-dir and --output wording. The help and version options should behave the same as in the other programs.

Today ParseCommandLine validates --columns only for range: a value outside 1 to 4 is refused, anything else is stored in options.Columns and the parse moves on. Nothing relates it to the chosen format, and nothing relates it to --compare, which forces the format to text unless one was given and never lays presets out in columns at all. So "-c 2 --format csv" and "-c 3 --compare old new" both succeed while the user's request does nothing. That is the silent acceptance I want to turn into a usage error.

To tell whether the user asked for columns, I record that the option was given in a ColumnsGiven flag beside Columns, mirroring the existing FormatGiven. Comparing Columns with its default is not enough, because "-c 4 --format text" should be refused just the same. I also keep the raw format name the user typed in a local formatName, captured by the apply lambda, so the message can echo it, as in "option '--columns' does not apply to --format csv". The flag has to be added to TCliOptions wherever that struct is declared; that header still needs a look.

There are two checks, and their order matters. Inside the --compare branch, after the two-stdin check and before the csv check, I refuse --columns outright, since no comparison format uses columns. Only then does the general check run: if columns were given and the resolved format is not Html, fail with the --format message. Because the compare case returns first, the general message never shows up with an empty formatName after --compare defaults the format to text. Outside --compare the default is html according to the help text, so a non-Html format there probably always comes from an explicit --format and formatName is filled. I'd like to confirm the default in TCliOptions so the message can never end in a bare "--format ".

Next are help and version. The option table currently spells out help and version entries by hand. I switch it to the shared HelpOption and VersionOption from the new ProgramConvention header, which other programs of the package are adopting as well. The entries keep the same names, the same -h and -V short forms, and they still end parsing, so behaviour here does not change. The apply lambda still maps "help" and "version" by name.

The usage text changes in several places. --columns now says HTML reports only, which matches the new errors. --config-dir says DIR must be an existing folder. --output says FILE is replaced only by a report without errors, rather than a finished one. The messages line now reads 'error: FILE: TEXT' or 'warning: FILE: TEXT', one for every line of the text, which is what the shared MessageLines describes. The actual emitting of messages lives elsewhere, so I need to check that the report program really goes through that path, so the help does not promise a format it does not produce. Any manual page or README quoting the old help should be updated too.

Tests should pin these down. "--columns 2 --format text", "--columns 2 --format json" and "--columns 2 --format csv" each fail with the exact --format message. "-c 4 --compare a b" fails with the compare message. "-c 3 FILE" and "-c 3 --format html FILE" still parse with Columns set to 3; without a FILE operand they fail with "missing preset file operand". An out-of-range value still gives the range message. -h and -V still end parsing, and a snapshot of UsageText catches drift in the wording.